The column-name table and many other lists in this code and its tests are laid out by hand in inconsistent widths and wrapping. As a result, any run of the project's formatter rewrites them. Bring them into the formatter's layout now, so that later functional changes are not mixed with whitespace churn.

The kTextos array lists the twelve column names that are copied straight into variables named with a "p" prefix. It is currently wrapped at three rows of four names, with hand-padded alignment that does not match the formatter's output for the configured line width. The same mismatch shows up in the Coluna enum, the switch in SetOrdenacao, the textos pointer array in Adicionar, the member declarations, and the test tables. I want everything to match what the formatter produces, so I am taking its output rather than adjusting the spacing by hand. The formatter breaks after the opening brace and packs the entries into aligned columns.

This is whitespace only. The order and contents of kTextos have to stay identical, because the code probably pairs these names with fields by position. The order of the enum values matters even more, since Adicionar loops from cNome to cCodigoPagamento. The existing tests should pass unchanged. Beyond that, the check is that the formatter reports no further changes.